Connecting a signal to a slot never checks that the two ports carry compatible values. A slot's handler reads its own value type at whatever pointer the signal passes. So a float signal wired to an integer slot, or a small signal wired to a slot that expects a large struct, makes the handler read garbage or read past the end of the value. Such connections should be refused. The refusal should be logged once and name both ports and their types. The caller, and the text skeleton loader, should be able to tell that the connection failed. A refused skeleton line should not use up a connector number.

Today VXTarget::Connect returns void. It rejects only negative or out-of-range indices and null objects. When those checks pass, it appends a VXConnector to the engine's list and records the connector index on the source signal. Nothing compares the signal's valueType with the slot's valueType. Delivery passes a pointer to the signal's value, and the slot's setter reinterprets that pointer as its own argument type. Any mismatch is silent memory misuse. The descriptors also record only a type name. A declaration whose name disagrees with the handler's real argument type cannot be caught. An example is a slot declared "Jy::s64" whose handler reads a 32-bit value.

I will give VXSlotDesc and VXSignalDesc a valueSize next to valueType, filled in when the type is described. The rule lives in one predicate, PortsAgree. A void slot with size zero takes anything, because it reads nothing. Ports of the same type name agree only if their sizes also match, which catches a slot declared as a 64-bit integer whose handler reads 32 bits. A void signal passes a zeroed value. That is enough for a plain slot (bool, Jy::s64, float, VXUcs2) whose size fits within kZeroValueSize, and not enough for a wide struct. Everything else is refused.

I considered checking only at delivery time instead. That would either cost a check on every raise or still let the bad read happen. Checking once at connect time, where both descriptors are at hand, is cheaper and tells the author at the point of the mistake. I also prefer comparing sizes to trusting names alone, because the names come from hand-written declarations.

Connect, both the descriptor overload and the string overload, now returns bool. On refusal it logs one warning through vornixLog that gives both full port names and both value types, and it adds no connector. Every caller of the string overload needs checking, especially the text skeleton parser. When a line's connect is refused, the parser must not advance its connector counter, so the next line still gets the index the skeleton expects. I will look at how ParseTxt assigns connectorIndex to confirm this. Registration of each port type also needs a size, probably taken from sizeof of the template argument with zero for VXVoid.

The tests need a target class with one signal and one slot of each kind: void, bool, int, float, text, and a six-word WideValue struct. They also need a "narrow" slot declared as Jy::s64 whose handler reads an int32. A table of signal-to-slot pairs should pin down which connect and which do not. For each pair it should check the return value, the connector count and the log. A refused pair produces exactly one message containing both "Table.a.<signal>" and "Table.b.<slot>". A refused pair, when triggered, reaches no handler.

Separate tests should show that a void signal hands a text slot its zero value ("text 0"). A skeleton with a refused float-to-int line followed by a good int-to-int line should end with one connector, the int signal linked to b, the float signal unconnected, and only "int 7" delivered when both are raised.